When an office export fails, the browser only gets a step and an error text. It cannot tell whether the office itself failed, the time limit ran out, the helper died without finishing, or the user stopped the job. So a user who cancels an export still gets a failure message. The helper ships in a package of its own, and the browser has no way to notice beforehand that it is missing. If the browser is killed, the helper and its office can keep running. Failures should carry their cause, and the helper should end with the browser.

Right now a failed OfficeJob::Result holds only `failedStep` and `error`. There are three ways to get a failure. `stopFor` sets `m_stopReason`, both from the time-limit timer and from `kill()`. `answer` sets `m_failed` when the helper reports "failed". `onFinished` builds a message from stderr or the crash status when neither of those happened. All three end up as a plain string. A caller that wants to react differently would have to match message text, and those texts are meant for people. I want a `Cause` on the result (Office, TimeLimit, HelperEnded, Stopped) so the decision rests on a value.

The cause should be fixed where it is known, not worked out later. `stopFor` takes it as a parameter next to the reason. The timer passes TimeLimit, `kill()` passes Stopped, and it is stored in `m_stopCause`. Since `stopFor` returns early once `m_stopReason` is set, the first cause wins. A user stop that comes after the limit already fired stays a time-limit failure, which is what I want. In `onFinished`, a stop reason copies `m_stopCause` into the result. A helper that exits without having answered "failed" is HelperEnded. A helper that answered "failed" keeps the default Office, unless its answer has `"timeout": true`, which means its own per-step bound ran out. In that case the cause is TimeLimit, because from the user's side that is the same thing as our limit. The `onError` path still needs a look so it sets a sensible cause too, probably HelperEnded when the process cannot be started.

For the browser being killed, the helper needs to know whom to follow. I am passing `QUORVINK_PARENT` with our application pid in the environment. That means the environment now has to be set every time, not only when `m_sofficePath` is non-empty, so I am restructuring that block. `QUORVINK_SOFFICE` stays conditional. The helper's side, watching that pid and taking its office down with it, is separate work and needs checking.

Since the helper is packaged separately, I am adding a static `helperInstalled(path)` that checks the path is a regular file and executable. This lets the export code refuse early with a clear message instead of starting a process that fails at once. A directory or a non-executable file under that name should count as missing.

Callers will change too. The export code can treat Stopped as a quiet cancel with no error dialog, and build its message from the cause instead of only the step. Tests should pin down a few things. A time-limit run reports TimeLimit, `kill()` reports Stopped, and a helper that exits silently reports HelperEnded. An office failure stays Office. Killing the browser-side process leaves no helper or office running on the profile. `helperInstalled` is false for a missing path and for a non-executable file.